When the call has pair-term slots and every mass in a block is a power of two, the force kernels still use the generic path and divide per lane by the mass. The Coulomb-only and no-pair-term rows do the same. Slot calls with power-of-two masses should instead multiply by the reciprocal mass. The bits must stay identical to the generic path, but this path runs in a hot inner loop and should cost less.

The dispatch table picks a variant by whether an axis folds, the call's pair terms and the block's mass kind. Today the Slots row uses the Unit variant only for unit masses and falls back to Masses::Any for both powers of two and arbitrary masses. The reason was in coulombForce: its power-of-two branch was gated on the Corrected template flag, and the slot path always passed false, so a PowersOfTwo variant would have divided anyway. Now coulombForce and coulombTerm take corrected as a runtime bool, and the power-of-two branch no longer depends on it. The slot path passes slotsCorrectCoulomb(L), and the slot shapes divide through divisors. So I can point the Slots/PowersOfTwo cell at the PowersOfTwo variant in both the folded and unfolded halves, and reword the comment to match.

Multiplying by 1/m for m a power of two gives the same real value as dividing, so the rounding is the same. This holds as long as the reciprocal itself is exact, which the block's mass classification probably ensures; that still needs a look. The None and Coulomb rows keep Any. A test should run a slot call on power-of-two masses, with and without folding, and compare the accelerations bit for bit against the Any variant. It should include masses below and above one, and zero numerators, whose sign must be kept.